Large projects use far more memory than they should while the gallery is built. Grouping the read records into albums keeps the whole record list allocated while every album builds its own copy, and each album's list grows step by step, ending with spare capacity. A project of many thousand records, often all in one album, is therefore held about twice. Grouping should keep memory close to one copy of the records, with album and picture order unchanged.

Today `groupRecordsIntoAlbums` walks the records once. It finds each record's album by the path before the last slash, pushes the picture's short name onto `recordPictures`, and moves the record into `album.cursor.records` with `push_back`. Both per-album vectors grow by reallocation, so they end with slack. The moved-from shells stay in `records` until the `clear` and `shrink_to_fit` at the end, so for a while the full list exists twice.

I will split this into passes. The first pass records each record's album index in `albumOf`, and a second pass over `albumOf` counts records per album. With the counts I can reserve `recordPictures` and `cursor.records` to their exact sizes. The common case is one album, where every record falls under the root album that `albumAt("")` creates first. There I can skip copying and move the whole vector into the album. That vector was read one record at a time, so it probably has spare capacity, and I trim it with `shrink_to_fit`. I keep the per-record move for several albums, but into reserved vectors. For the short name I reuse `rfind('/') + 1`, which gives 0 when there is no slash.

Tests should cover four cases. With one album, all records keep their order and `recordPictures` matches. With nested and sibling albums, each album keeps its records in input order. Records without a slash go to the root album. An empty record list must not break anything. The single-album move assumes the root album's `cursor.records` starts empty, which I still need to confirm.